An HTTP client used for one call can take much longer than anyone expects. Each request is bounded only by its own connect and reply limits. An update that sends several requests, or that meets slow servers, therefore has no overall ceiling. I want a configurable time limit on the whole call, counted from when the client is created, that cuts off a request in progress. Its error message should name the call and the limit in milliseconds. The reply judgement table also needs to be testable on its own, without standing up a server for every status.

Today `Get` does everything inline. It parses the URL and keeps the open connection only when the scheme, host and port key match and the connection is idle. Otherwise it opens a new one under a deadline of now plus `limits.connect`. It builds a reply deadline of now plus `limits.exchange`, writes the request, reads the reply through `ReplyReader`, stores cookies and decides keep-alive. Finally it judges the status through a chain of branches: a non-empty Location on anything but 201 fails, 3xx fails, 2xx is Ok, and 401 with a handler goes to the challenge. Every deadline is relative to the moment its step starts, so a client that makes several requests has no bound on their total.

The fix is a third deadline, `callBy`, set when the client is constructed from the options' call limit, with a message built from `callName` and the limit. Every step deadline then becomes the earlier of its own and the call's. I put that in one helper, `Within`. When the call's end comes at or before the step's end, it returns the call deadline itself, message included, so the error tells the user which limit tripped. I prefer this to checking the clock only between requests or running a watchdog. `Connection::Open`, `WriteAll` and `Read` already honour a `Deadline`, so a read blocked on a stalled server is cut off by the existing machinery. I also check at the top of `Get`. If `now >= callBy.at`, I drop the connection and return the call message without touching the network. This keeps a later request from briefly reusing a socket after the call is over.

While I am in here I want to split `Get` into its steps: reuse or open, write, read, cookies, keep-alive, judge. Threading `Within` through one long function is hard to follow. Each failing step sets `error` and resets the connection, as the inline code did, so the "no connection left after a failure" rule stays local to each step. `ReadReply` returns an optional and reports leftover bytes through an out-parameter. `DecideKeepAlive` keeps the same conditions as now.

The status table moves out to `ClassifyReply`, which returns Accepted, Challenge or ProtocolFailure given the reply and whether a handler exists. The rows must keep their exact order, because a 200 carrying a Location must still fail while a 201 with one must not. That ordering is the first thing I will check in the classifier. The challenge part stays with the client as `ChallengeStep`, because it carries per-client state. The handler runs once per client, and what it hands back becomes `options.basic`. The request that drew the 401 is not resent.

Edge cases: the call clock starts at construction, not at the first `Get`, so a client kept idle for a while can time out immediately. That is intended for a client scoped to one call. A call limit shorter than the connect limit means an `Open` that runs out of time fails with the call's message. Whoever builds the options probably has to supply `callName` and `limits.call`. The echo endpoint's default should be 30000 ms, and that needs checking wherever the defaults are set.

Tests should pin the call-limit message text and that it cuts off a server that stalls mid-reply. They should also check that a `Get` after expiry fails without sending anything, and that the echo default is 30000 ms. The per-status rows move to a server-free classifier test. The loopback tests keep framing, decoding and the challenge, and share a request-bytes helper instead of repeating header literals. The update tests probably gain a slow-server case for the call limit.